Two things about searching stored summaries need work. When FTS5 cannot read the search text, the error gives only "Search text not understood:" and the query, so the user cannot tell what to fix. It should add a short plain reason, such as a stray word, a quote left open, an unknown field, or a hint to put words like 3.5 in double quotes. Also, a server-wide search with a limit must still return the newest hits across all of that server's groups. This must hold when one group has thousands more matches than the limit, and other servers' groups must stay out.

Right now a search that FTS5 rejects produces a message that begins "Search text not understood: " followed by the query, and the test only checks that prefix. The index's matches statement reads a descending rowid range with a LIMIT. Its comment says FTS5 reads only the group's part of each word's entries and stops at the limit. Ordering is done afterwards by IsNewer: newest by date, an unreadable Date counting as the oldest, then by number, then by group name.

I want the limited server-wide search to walk the index over the rowid span of the server's groups, newest row first, and let the caller decide how far to go. That span can contain groups of another server, because row ids are handed out across servers. So the fixture should create the other server's comp.lang.c between the first server's two groups. Then every search in the file already walks over a foreign group, and the expected row-id order in the replaced-summary test becomes c:1, otherC:1, cooking:11. The risk in a single walk is a group with a high row id and many hits. Taken naively it fills the limit and hides the lower groups, even though their hits are newer by date. A group that has given the limit's worth of hits can be passed over as a whole, keeping its newest ones. That needs per-group counts, a count of full groups, and a map from group row id to the searched group, and the candidates should carry their Date in seconds so sorting does not reread fields. I would rather have a single bounded walk than one query per group, because a server can have many groups.

The test for this adds a "between" group on the other server and a "big" group on the searched server, each with 12000 hits on "Kernel again" dated 1 Dec 2025. Both are older than the fixture's December 2026 hits. With a limit of 4, "kernel" must give de.rec.kochen:11, comp.lang.c:2, comp.lang.c:1, big:12000. A query only big matches, "kernel AND again" with a limit of 2, must give big:12000 and big:11999. A prefix query "kern*" with a limit of 3 must reach the small groups too. With no limit, the count must be 12003, so nothing from the other server leaks in.

For the errors I'll turn FTS5's own message into words for the person typing. The "fts5: " prefix is dropped, and "syntax error near" with an empty token means the text ends where more is needed. "unterminated string" means a double quote is not closed. Any other "syntax error near X" becomes X cannot stand there. "no such column: X" becomes there is no field "X:" (subject: and from: are). These last two get a hint that words with characters other than letters and digits go in double quotes, with "3.5" as the example. Anything else, like the "*" case, passes through as it is, which should read "unknown special query".

The error test becomes a table of query and expected reason. It checks that the message starts with the prefix, the query, " (" and the reason, and it prints the expected text on failure. I'm adding "3.5" and "e-mail" because they are the likely real-world mistakes. "e-mail" probably reads as a field "mail:". Each case still runs against the fixture server and an empty server, since the outcome must not depend on whether there is anything to search. The store must stay usable afterwards.

Elsewhere, the old IsNewer goes away in favour of the candidate records, and the header gains their types. A first-release file should get its search index filled when it is migrated, and its test should find a decoded subject. The full-disk sync test should size its room from the pages a batch really takes, index included, rather than from raw bytes. Some reformatting in this test file comes along with it.